When animals leave a holding through a declaration, their accumulated costs are supposed to be spread over the animals that stay in the same pen, but the write step does not work properly. The statements that add the shares onto the automatic-calculation rows and the daily-entry rows are malformed, so the distribution fails or affects rows it should not. Those stored costs feed later valuations, so a wrong or missing write silently corrupts results. Only the remaining animals of that owner, holding, pen and day should receive a share.

In this class I build two shared filter fragments, calculos and lancamentos. Each one starts with " FROM <table> WHERE Proprietario = ?1 AND Exploracao = ?2 AND Parque = ?3", adds the date column (DtCalculo or DtLancamento = ?4), and ends with an "Auricular NOT IN (...)" clause. Its placeholders are numbered from ?5 onward (4 + numeros.size() + 1). This works for contarCalculos_ and contarLancamentos_, which are "SELECT Count(*)" followed by the fragment. It breaks for escreverCalculos_, which is "UPDATE AnimaisCalculosAutomaticos SET CustoAdmin = CASE ... END" followed by the same fragment. That statement ends up with a second FROM naming the same table. It probably either fails to prepare because the column names are ambiguous, or, in a dialect that accepts UPDATE ... FROM, joins the table to itself so the WHERE no longer limits which target rows change. The lancamentos fragment is probably used in the same way for the daily-entry update, which I need to check.

The fix is to keep the fragments as pure WHERE clauses and move each table name into the two count statements. I prefer this to adding separate update-only fragments: one copy of the filter means the counted rows and the written rows cannot drift apart. The placeholder numbering and the NOT IN list stay the same, so the bind code should need no changes.

Next I will add a distribution test alongside the existing Distribuicao ones, reusing the common declaration setup. It should check that after a departure only the staying animals' rows for that day, pen and holding get the added cost, that the leaving animals' rows are untouched, and that rows on other days or in other pens do not change.